Pasting into a number box goes wrong today. Every paste is fed through the key filters one character at a time, so "1E+2" ends up as 12 and three lines "1", "2", "3" end up as 123. The box then holds a number the user never entered, and nothing tells them. A paste should be judged as the whole entry it would leave in the box. An acceptable entry should be taken as one change, possibly written in its usual form, such as 100 for 1E+2. An unacceptable one should be refused with a warning and leave the box as it was.

Today `InsertAsTyped` walks the pasted text character by character. It skips control characters, emits `KeyPress` for each of the rest, and inserts whatever the handler leaves. It holds `inserting_` so that `textChanged` raises no `Change` on the way, then raises one at the end if the text changed. The key filters only know how to steer typing from the current text, so they quietly mangle anything that is valid as a whole but not as a sequence of keystrokes. Making the filters smarter would not fix this, because the meaning of a paste lies in the complete text. So I want `Paste`, which builds the text the box would hold: the selection is replaced, or the paste goes in at the caret. That text goes to an optional `PasteGate`, which answers the text to take, possibly rewritten, or nothing to refuse. A box without a gate takes everything.

Some edge cases. I chop one trailing "\n" and then one "\r", so text copied from a line still pastes, while inner line breaks reach the gate and get refused. An empty paste and a read-only box do nothing. When the gate accepts the text unchanged, I use `insert` so the caret lands after the paste and undo treats it as one step. Otherwise I use `setText`. A refusing gate will probably show a warning that takes the focus, so `judging_` must suppress `LostFocus` while it runs; otherwise the box would commit mid-judgement. `Change` becomes a plain forward of `textChanged`, since there are no intermediate texts any more.

The key, context menu, middle-button and drop paths all call `Paste`. The per-page helper `RefuseNumberTooLarge` and its committing flag can probably go once the pages install gates, and its callers need a look. Tests should check that "12.5\n" and "1E+2\r\n" go in as 12.5 and 100, that a refused paste leaves the text unchanged, that the gate sees the whole text, and that no `KeyPress` fires during a paste.